The point pass of a simultaneous plot only stops the plot when it returns exactly 1. Any other error code, such as one for a point that cannot be computed at all, is thrown away, and the later passes run anyway. The plot should end with whatever error the point pass reports.

Right now GraphPlotSimul runs GraphPlotRectSimul first. If that succeeds, it calls GraphPlotPointsSimul and keeps the result only when it equals 1; every other return is dropped, and err stays 0. The parametric pass (GraphPlotParamSimul) and the X= pass (GraphPlotXEqSimul) then run as if nothing went wrong. Any other code the point pass returns is silently lost. The fix is to assign the point pass's return straight to err, the same way the other passes chain. The label bits are still saved at entry and restored at exit regardless of the error, so that bracket needs no change.

This is only correct if GraphPlotPointsSimul returns 0 for points it merely skips. If it does, passing its return through unchanged is exact. I still need to confirm that the only nonzero results are the Break value and the error for a point that cannot be had, and not some count or status. I'll add a comment saying this. A test should pin down that a nonzero, non-1 point error stops the later passes and comes back unchanged from GraphPlotSimul. It should also check that a plot with no such error still reaches the parametric and X= passes.